A token refresh waits for the provider's answer while other events keep running. If a sign-in to another account of the same provider happens during that wait, the refreshed tokens are written over the new account's record and file. The refresh should update only the account it was started for, and the newer sign-in should keep its own tokens.

Right now exchangeRefreshToken posts the form and waits. With an access token in the answer, it stores the token into m_token and writes through writeTokenFile, which always serializes m_token to the file of m_token.account. Other events run during the wait, so readTokenJson can replace m_token and m_account with a different account. In that case the answer lands on the wrong account in memory and on disk, and authorizedSuccess fires for a record the refresh never touched. I plan to note which account the refresh is for before the wait. If the record has changed when the answer arrives, I leave m_token alone, apply the answer to a copy of the original token, and write only that account's file. The function then returns true and emits no signal.

To write a copy, writeTokenFile needs to take the token as an argument. I also want a static tokenJson(token) so that writeTokenJson and the file writer share one serializer. The existing callers, readTokenJson and storeNewToken, pass m_token. The no-change path should behave as before, including the rule that a new refresh token is kept only when one is taken and given. A test should delay the answer, sign in a second account partway through the wait, and then check that each account's file holds its own tokens, that there is exactly one request, and that no success signal fires.